Decoding builds a fresh Python str for every string on the wire, even when the same short strings, such as keys and small labels, come back over and over in one document and across the documents of a stream. That costs time and memory. Short strings should be reused, both within a document and across a stream's documents.

Today read_string takes the bytes from the reader and always runs PyUnicode_DecodeUTF8 on them, which validates the UTF-8 while it copies. On failure it looks at the bytes again to report the fault's exact place, measured from the start position. read_extern also goes through read_string, then interns the result with PyUnicode_InternInPlace. I want a ShortStrings cache keyed on the raw bytes, used only when the size is within ShortStrings::kMaxBytes. Longer strings still take the direct path. To let the cache call back into decoding on a miss, I split the decode-and-fault logic into make_string(ByteSpan, start). That keeps the error reporting the same whether or not the cache is used, and a failed make_string should not leave anything cached. The cache needs a careful look on that point.

Externs get decoded once per response and are interned anyway, so read_extern takes its bytes itself and calls make_string directly, keeping them out of the cache. To share the cache across documents, PyDecoder takes an optional ShortStrings pointer and falls back to one it owns. The owned member is declared before the reference so the reference never binds to something not yet built. StreamDecoder holds one cache and passes it to each document's decoder. Tests should check three things: a repeated short string comes back as the same object, within a document and across streamed documents; invalid UTF-8 in a short string still reports the same offset; and strings above the limit still decode correctly.